The resource list in the main window does not behave like a list under the keyboard. Tab walks its cells instead of leaving the list, and it scrolls sideways on the way. Ctrl+Tab does not reach the page tabs. Focus arriving by the keyboard makes the first row current when none was. Home, End and the page keys do the wrong thing when no row is current. Clicking the resource that is already selected does nothing, even after a link inside its page has led elsewhere. Each of these should behave like an ordinary list, and tests should hold that behaviour.

Today the list is a QTableView that selects whole rows, but it still acts like a table. Its event filter only turns a plain Home or End into the Ctrl variant, so they reach the first and last resource rather than the first and last cell of the row. Nothing else is adjusted. Tab key navigation is left as the view sets it, so Tab and Shift+Tab move between cells, can nudge the horizontal scroll bar, and never take the focus out. When the focus comes in by the keyboard with no current index, the view picks the first row itself. The currentRowChanged handler treats that row as the selected resource, so the user gets a selection and a page load they never asked for.

The click case has a different cause. The current-row signal is the only thing that turns a click into a resource selection. A click on the row that is already current changes nothing, so no signal fires. After the user follows a link inside the loaded page, clicking the selected resource neither brings its page back nor increments LinkClickCounter.

My plan for the list is as follows. Turn off tab key navigation so Tab, Shift+Tab and Ctrl+Tab go to the normal focus chain and the page tabs. On FocusIn with no current index, quietly clear the current index again so the view's choice of a first row never reaches the selection handler. To re-open the page of the selected resource, I record which row was current at the mouse press, watching the viewport. On clicked, I emit a signal only when the released row is that same row and is still selected. A double click resets the record so it does not count twice. I prefer this to hooking plain mousePressEvent on the view. Comparing against the row current before the press tells a fresh selection, already handled by currentRowChanged, apart from a repeat click, and that avoids counting a click twice. Home, End and the page keys with no current row should probably move as they would from the first row in sight.

The tests have to pin each of these down. The first test selects b.example and records the row, the horizontal scroll value and the click counter. It then presses Tab and Shift+Tab in both orders, checking only that the focus leaves the list and returns. Afterwards the row, the scroll value, the counter and the shown page must all be unchanged. Ctrl+Tab must switch pcMain to index 1 while the selection stays and the edit tab is titled with the resource name. That needs catalogs.shbl copied into AppDir first. Then I refill the list so no row is current. A Tab out and back must leave the selected row at -1, SelectedResourceId at 0 and the tab title at the bare "Редактировать...".

For the page keys I need more rows than a page, so I add forty catalogs and check that the last index exceeds 30. I measure where Page Down lands from the first row to get the expected target. Then for End, Page Down, Home and Page Up, I refill and scroll to the top so nothing is current, press the key and compare the row. I also wait for the browser to load that row's page, check the selection, and check that the horizontal scroll stayed at 0.

For the repeat click, I point cat.example's URL at a local page with a link to another page. I click the link through JavaScript and wait until loading stops, because a click during loading could race the navigation. Clicking the resource again must raise LinkClickCounter by exactly one and bring link.html back. That test needs QWebEnginePage for isLoading, and the first one needs QScrollBar. Every test ends by checking that no message was shown.